When a later page of a segment reaches its file before an earlier one, the file gets a hole of zero bytes. The buffer manager treats such a hole as a real page: getPage fails with a page id mismatch and leaves a zero image in the pool, and getNewPage refuses to create the page because it claims the page already exists in the file or the buffer. Only the recovery path copes, with its own special case. A hole should count as a page that does not exist, for every call, so it can be created normally and is reported as not found.

Today fixPage reads the page image into a chosen frame. It treats the page as missing only when the file manager returns ORV_FM_PAGE_NOT_EXISTS. A read that succeeds over a hole gives an image of all zero bytes, and that image is taken as a page. Its header names page 0, so the fix is refused with a page id mismatch, and the zero image stays in the pool unfixed. After that, getNewPage for the same id fails with ORV_BM_PAGE_ALREADY_EXISTS_IN_BUFFER. If the image was never pulled into the pool, getNewPage reads it into scratch, sees ORV_SUCCESS and throws ORV_BM_PAGE_ALREADY_EXISTS_IN_FILE. So a page that was never written can never be made outside recovery. The random-work test had to accept either code, and it had to accept a mismatch from getPage.

The root cause is that "exists" is decided by the read's return code alone. Every page the pool writes carries a header, and no valid header is all zero: page id 0 is an inventory page, and its type is not 0. So an all-zero image is a reliable sign of a hole. I'll move the all-zero check that getPageForRedo keeps privately, allZero, up to the fixing section as one helper, neverWritten. Then fixPage and getNewPage share one definition of "never written".

In fixPage the check has to run before the frame leaves the empty list. The zero image then leaves nothing behind in the pool: no hash entry, and no stale frame for a later getNewPage to trip over. A hole takes the same branch as ORV_FM_PAGE_NOT_EXISTS. That branch clears the expected error, sets `missing` when the caller asked for it, and otherwise reports the page as not found. In getNewPage, a successful read of an all-zero image no longer counts as "already exists in file".

With that in place, getPageForRedo no longer needs its own copy of the logic. Its pool lookup that re-headers a zero frame, and its scratch read, can both go. It can call fixPage with a `missing` flag and, if the page is missing, call fixNewPage with LSN (0,0), all under the same exclusive latch, so nothing can slip in between. `made` then simply mirrors `missing`. The zero-frame branch in the pool lookup becomes dead, because zero images no longer enter the pool. The explicit dropPending check in getPageForRedo also goes away. I still need to confirm that fixPage raises ORV_BM_SEGMENT_DROPPED itself for a segment pending drop, so recovery keeps that behaviour.

The header comment on getPage should state the rule once: a page whose file image is all zero bytes does not exist, for every call. The getPageForRedo comment can then just say "a page that does not exist is made new". Two edge cases matter. A real page whose bytes happen to be all zero cannot exist, by the header argument, so nothing legitimate is hidden. Another is a hole at a page id that is already in the pool as a real page: the hash lookup finds it first, and the file is never consulted.

The random-work test should now require two things. getNewPage on a never-made page, including one in a hole, must return ORV_SUCCESS. getPage on a never-made page must return exactly ORV_BM_PAGE_NOT_FOUND, with no mismatch allowed. Its comment about gaps should say holes do not exist and can be made. The concurrent-inserter test's failure message should also print the error code, so any failure that remains names its cause.